Web copies of JPEG photos drop the picture's ICC colour profile along with everything else. A photo taken in a colour space wider than sRGB therefore looks dull in its copy. JPEG copies should keep the profile and still drop Exif, GPS, XMP and comments.

Today EncodeCopy passes only pixels to the encoders, so every copy loses all metadata, the colour profile included. The header comment says so, and the existing JPEG test even checks that "ICC_PROFILE" is absent. For Display P3 or Adobe RGB photos that reads as a colour shift. I read the profile once per picture, only when the format is JPEG. I reassemble it from its APP2 chunks with a JPEG-decoder helper and pass it to EncodeJpeg for every size. PNG and GIF copies stay bare, which keeps the scope small. Re-tagging them would need separate work.

For edge cases, the chunks can sit behind an Exif segment and are split across several APP2 segments. Chunks out of sequence should yield no profile rather than a corrupt one. One test should check that the copy holds the profile whole, written as a single chunk, while the Exif artist is still gone. Another should cover the muddled order. The old test drops its ICC check, and the header comment changes to say only JPEG keeps its profile.